Moving a member's fibre data through the scratch files is slow. Every one of a member's 200 fibres goes to disk as a separate state record and increment record, one call per record. I want each member's records moved in one transfer. The file contents must stay byte-for-byte the same so existing files still read.

Right now FibreStore handles each fibre on its own. flush_pending calls write_state and write_reals per fibre, and skip_to runs its phase switch inside a loop over NFM fibres, reading and copying 6-double state records and 1-double increment records one at a time. Every one of those is a separate framed read or write on the RecordFile, so a pass costs 200 small transfers per member per file. The records themselves are fine. The overhead comes from the count of calls. I could just enlarge the stdio buffer, but that still leaves the per-record framing and call cost. Changing the file layout would break existing files.

So I'll give RecordFile a block read_many/write_many. It frames count records of n bytes into one buffer and moves it with a single fread or fwrite. It must still check each record's leading length, trailing length and end of file, and report the exact record number. FibreStore then gets per-member packing helpers and scratch arrays (packed_, packed_inc_) to gather the interleaved SIGU..EPS values. skip_to and flush_pending switch over to them. A test should show block writes are byte-identical to single writes, that mixing single and block reads works, that record_number advances by count, and that a length mismatch or a short file names the right record.